The default material source keeps its pass inputs (depth, reflection, refraction, environment, shadow maps) as pointers to the render pass controller. Because of that, the material code has to include the rendering controller header, and the mesh's environment mapping only accepts that concrete controller. This ties the materials layer to the rendering layer. Materials should know only a small abstract notion of "a pass that can be linked", with the enabled state, texture matrix and input pass it needs. The controller should keep working as such a pass, so existing scenes behave the same.

Today TVantrelController derives straight from TFmxObject and declares GetEnabled as its own virtual. TVantrelRenderPassController declares GetTextureMatrix(TContext3D*, bool) and GetInputPass() as fresh virtuals. Over in the materials code, TVantrelPassInputs maps names to TVantrelRenderPassController*. The source's Get/Set accessors and TVantrelMesh::SetEnvironmentMapping use that same type, and the mesh dynamic_casts to it. So every material file includes the controller header only to name that one type and call a few methods on it.

My plan is to add a materials-side base, TVantrelPassLink, that derives from TFmxObject and declares only what materials call: GetEnabled, GetTextureMatrix and GetInputPass. The controller header includes it, and TVantrelController inherits from it in place of TFmxObject. Its constructor forwards AOwner unchanged. The three methods become overrides, so a signature drift shows up as a compile error and not as silent hiding. I prefer this to a forward declaration plus a callback, because the material still needs real virtual calls and free notifications. RemoveFreeNotification keeps working because the link is still a TComponent. One thing to check: GetInputPass still returns TVantrelRenderPassController* in the controller. That only works as a covariant override if the base returns TVantrelPassLink*, and the compiler needs to know the controller derives from it at that point. I need to confirm this. SetEnabled and the other overloads stay as they are.

Every place that stored, cast or declared the controller type for inputs moves to the link type. That covers the dictionary, the accessors, ReleasePassNotification, and the mesh's two casts. Tests should check three things. A controller assigned as a depth or shadow pass still reads back through the getters. Freeing a pass clears its input and leaves the key. Passing a component that is not a pass link to SetEnvironmentMapping does nothing.